Screen-aligned quads do not yet work with the deferred frame clear. Rows still waiting for the clear colour hold whatever the buffer had before, and the quad path blends straight over those stale pixels. It should behave exactly as if the clear had already been written: translucent, additive and fully transparent texels must all show the clear colour beneath. The pixels the quad covers should not be written twice, once for the clear and again for the quad, because the whole point of deferring the clear is to touch each frame's memory only once.

Today `Rows::Put` hands each run of texels to `blend` with `params` and blends into `dst` as it stands. In the general-shade case it first shades `kChunk` texels at a time into a local buffer. Both the untextured path and the textured path (unit-step rows and stepped sampling) walk one row at a time from `colLo`, calling `Put` with chunks. None of this knows about `target.clear`. Where a row is still pending, the quad reads stale memory as its destination, and the result is wrong for every merge that reads the destination. That includes Over with transparent texels, which the kernels simply skip.

The easy fix is what `DrawTriangle` does: call `Finish` on the rows the primitive reaches before drawing. For quads that would throw the saving away, because the typical full-screen background quad would write the clear colour and then immediately overwrite it. A quad knows its exact column span per row, so it can claim just that part. I will add `Rows::Begin`, called at the start of each row, which asks `PendingClear::Take` for columns `colLo..colHi+1` of row `py`. `Take` writes any pending part to the left that must be settled so that one run stays pending. It returns the range `p..q` that the quad now owns, together with the colour. I store that range as offsets from `colLo` in `pendingFrom`/`pendingTo`, and reset both to zero first so that a row with nothing pending falls through to the plain path.

For blending over the clear, the span kernels gain an `under` source in `SpanParams`. When it is set, they read the destination from `under` and not from `dst`. The Over path must then also store `under` for all-transparent groups instead of skipping them. The scalar, SSE2 and AVX2 kernels all need that, and AVX2 has to offset `under` for its SSE2 tail. On my side I keep a `clearRun` of `kChunk` copies of the colour. It is refilled only when the colour changes, tracked by `haveClear`/`clearColour`, so rows don't pay a fill each time.

`Put` now takes the offset `at` of its chunk within the row. It clamps the pending range into `0..n` to split the chunk into a part before the clear, a part over it, and a part after it. Only the middle part gets `clearRun` as `under`, cut into pieces of at most `kChunk` because that buffer is only that long. The unit-row textured path can hand `Put` runs longer than `kChunk` (up to `w - ix`), so this cutting matters. The actual blending moves into a `Blend` helper. In the general-shade loop it advances `under` by `done`. That stays inside `clearRun` because the under-carrying calls never exceed `kChunk`, and the other calls pass null.

The edge cases are pending ranges that start or end mid-chunk and quads lying strictly inside the pending run, where `Take` fills the left part. Others are rows with no pending clear, and a pending colour that differs from the one cached. The casts of `py`, `colLo` and `colHi` to int assume the quad was already clipped to the target and band, which I believe holds but should confirm.

A test should compare a frame drawn with a deferred clear against the same frame with the clear written up front. It should cover Over with transparent and half-alpha texels, additive blending, general shading, and untextured, wrapping and stepped textures. Quads should straddle each edge of the pending run, sit inside it, and be wider than `kChunk`. It should also check that pixels outside the quad still get the clear colour after `Finish`.